On Wayland, skinned windows with cut-off or rounded frame corners look wrong. The window shape (mask) the frame sets shows nothing through there, so the areas outside the frame's shape do not come out see-through the way they do on X11 and Windows. Wanted: outside the frame's shape a window is fully transparent, and inside it is fully opaque, so that skinned frames keep their intended outline on Wayland too.

Today updateShape in TSkinCustomForm builds the frame tree's region, adding the shadow offset when the shadow is enabled, and always calls setMask with it. Where the program cannot place its own windows (Wayland), a window mask shows nothing through, so the corners outside the region do not look cut off. The answer is not a different mask. The window is made translucent and paints the outside of the shape transparent. When programPlacesWindows() is false, makeFrameless sets WA_TranslucentBackground after it records the platform's earlier value. updateShape keeps the region in a member instead of masking, and paint() then fills region minus that shape with transparent, using Source composition and no clipping. restorePlatformFrame must put back the old translucency and clear the stored shape. The branch that clears the mask must also clear the stored shape.

The test forces the non-placing path through setProgramPlacesWindows(false), renders the framed window into a transparent-filled image and resets the override. It then checks every pixel: alpha 0 outside the tree's region and 255 inside. It also asserts that some pixels lie outside the region, so the test cannot pass trivially.